The folder source of Favourites still speaks the page-oriented interface. It hands out a caption string, and its links are views in page bytes. Sources should instead give structured folders and owned links through the common link-source interface. Then any output can consume them, not only the page writer.

Today FolderPageSource derives from PageSource. nextFolder returns a bool, caption() formats the front folder's path with FolderCaption relative to the root, and nextLink fills a PageLink of QByteArrayView url and comment taken straight from the read-ahead values. That ties the folder walk to the page output: the heading is already a joined string, and the link data are views that live only until the next take. The bookmark tree source, now TreeSource, is moving to LinkSource in the same way, so this class should follow it and become FolderSource.

I give nextFolder a const Folder pointer that is null at the end. It points at a Folder member that I rebuild for each folder. The path is the FolderCaption split on "/", empty for the root, so an empty caption must not become one empty name. The modified time is carried over too. nextLink resets the Link, owns its title, and lets ShortcutReader::fillLink fill it from the values, or marks it not present when the file is gone. Includes move to the sources PathText header. The tests should check that joining the path with "/" gives the old captions, and that links converted back to page values still match one-file-after-another reading for every window.